The Chrome trace exporter builds every trace event by gluing raw JSON fragments together by hand: hard-coded metadata strings, long concatenations that repeat `"ph":"X"` and the pid/tid fields, and a small quoting helper used in some places but not others. It is hard to read, easy to break with a misplaced comma or quote, and adding a field to an event means editing fragile string literals. I want the event output built in a structured way that owns commas, quoting and nesting, while the emitted trace stays the same as before, so that later changes to event fields are safe.

Right now `chrome_trace` writes the header, then calls `event(out, first, name, fields)` for every event. `event` handles the leading newline and comma and the quoted name, but `fields` is a string the caller has already turned into JSON. The three top-level metadata events pass raw string literals. The phase events and the per-tile send and receive events build `fields` by concatenating `std::to_string` output with hand-written keys, and `quoted` is used to escape the strings that vary. Each site restates the comma rules and the `"args":{...}` nesting, and the send and receive bodies repeat the same cat/ph/pid/tid/ts/dur/tensor/words/launch_cycle sequence almost line for line.

The fragility comes from every caller owning the JSON syntax. A new argument means finding the right spot between braces and quotes inside a long concatenation. Nothing enforces that string values pass through `append_script_json_string` except the caller remembering to use `quoted`.

I plan to replace `event` with a small writer class that keeps the output reference and two flags. One flag tracks whether the next event is the first, which decides the newline and comma before it. The other tracks whether the next key is the first inside an args object. `begin` writes the name, and `text`, `number` and `raw` each write a key followed by a value, with the separator comma handled in one private `key` helper. `open_args`/`close_args` handle the nesting and `end` closes the object. Since the name always comes first, every top-level key needs a leading comma. Setting `args_first_` to false outside args gives that behaviour, and `open_args` sets it to true so the first arg has no comma. I could turn `fields` into a vector of key/value pairs instead, but that still needs a JSON-or-text tag for each value and allocates for nothing. Appending straight to `out` keeps things simple. The metadata events all follow one pattern: ph "M", a pid, an optional tid, and one arg that is either text or a number. A free function `metadata` taking nullable pointers for tid and the numeric arg covers all of them. The send and receive events share a local lambda for their common prefix, which opens args and leaves them open so each caller can append `destination_tiles` or `source_tile`/`source_physical`.

Edge cases. A `null` source tile is written as raw `null`, and `timed` is written as raw `false`/`true`, so both stay JSON literals. `destination_tiles` is still built as a bracketed list. Because the string now starts with `[`, the comma test becomes "size greater than 1" rather than "not empty". An empty destination list yields `[]`. The header title now goes through `append_script_json_string` directly, and `quoted` can be dropped. Key names are written without escaping, which is fine only because they are all fixed identifiers. `raw` trusts its input.

The sort_index for exchange-phase processes passes `&pid`, and thread tid is `tile.tile` widened to `uint64_t`. The field order in each event should stay as it was: name, cat, ph, pid, tid, ts, dur, args. Nothing outside this file should need to change, since `chrome_trace` keeps its signature.

A test should compare the complete output string against an expected trace for a schedule that includes a compute phase, an exchange phase, a send with several destinations, a send with none, and receives with and without a source. That checks the output is byte-identical, including commas and newlines. It should also cover a null schedule, which produces only the three metadata events, and a title containing a quote to confirm escaping.